The C++ sources do not follow one formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned in a way a formatter would undo, and struct braces sit on their own line. The code should match the project's clang-format style, so that running the formatter changes nothing and reviews show only real changes.

In LinkEditView::connectState, the loops that connect EditState signals to refreshFields and to the limit-message lambda write their initializer lists as {&EditState::...} with no inner spaces. The continuation line is aligned under the first element after the opening brace. The formatter the project probably wants puts a space inside the braces and indents continuations by a fixed amount instead of aligning them to the brace. The same drift appears in LinkAddView::connectStates and refreshServices, and in a test helper whose Field struct and fieldNamed returns use the old brace placement and alignment. So this is a sweep across files, not a local fix.

I reformat to match the formatter's output rather than hand-picking a style, so that later formatter runs stay idle. Behaviour must not change. The same signals connect to the same slots and lambdas in the same order. Nothing is added or removed from any list. Tests need no new assertions. The existing ones only have to build and pass. A formatter check over the tree should report no differences, and I still need to confirm that for the files not touched here.